The pages program's cookies should last only while the client runs, but across restarts of the pages program within that run, session cookies included. Today lasting cookies outlive the client and session cookies disappear whenever the pages program restarts. Cookie clearing must still work.

Today PageHost builds each HostedPage with QWebEnginePage(parent), so pages use the default profile. The cookie and cache clearing calls ProfileBrowserData() with no profile, so it also acts on that default profile. The client starts the program with "--profile" and the application name, so cookies sit in a folder that outlives the client. Session cookies live only in memory and are lost each time the program restarts. I want a profile chosen by the caller, set up on a per-run folder the client passes in. That is probably also where cookies get forced to persist. PageHost should keep a reference to that profile and give it to every page, including windows opened through createWindow (profile()), and to the clearing calls.

Whoever constructs PageHost, probably the program's main, has to build that profile and pass it, and it still needs a look. When the client cannot make the folder, it passes no "--profile", so main must handle that case too. The test should pin down that "key=k1; sid=s1" survives a program restart, that the IP change's clearing empties both, and that the Cookies file in the run's folder goes when clearing happens with no program running.